When a vendor3 (Dahua-type) recorder comes online, the names its library reports for its channels should appear in the device tree, the checkable tree and the decoder camera list, the same way our own devices' names do. They should also be read again and shown after the recorder drops its connection and logs back in, so a name changed on the device is picked up. An ONVIF recorder, whose library reports no names, must keep the channels' own default texts and not have them blanked. Operators need the names they set on the recorder, not generic labels.

The answer to a channel-name query reaches the application through CGlobalLogic::updateChannelNames. On the connector side, a vendor3 recorder's library gives back its channel names from Tamber_Client_GetChannelName as a 4096-byte block of 64-byte slots with a success result. The ONVIF library answers the same query with TAMBER_ERR_NOT_SUPPORTED and an empty first slot. So the data is there for the other maker's recorder. What I still need to check is how far it gets: whether the models take these names for non-native vendors at all, whether all three trees (ModelDeviceTree, ModelCheckableTree, ModelDecoderCameras) are updated, and whether the query is issued again on a re-login after a dropped connection rather than only on the first add.

The ONVIF side is the trap. If the models took any answer at face value, the empty block from a "not supported" reply would wipe "Channel 1" and "Channel 2". The rule I want is that an answer carrying the error, or naming nothing, leaves the existing texts alone. I'd rather key this on the result and the content of the answer than on the vendor number. That keeps the models ignorant of which makers' libraries can name channels, and a library that later learns to report names simply starts working.

Names must be shown verbatim. One test name contains markup and a comma, "<b>Dock</b>, north", so nothing on the way should split on commas or render it as rich text. The third channel's name is left empty on the device, and the tree should show "CAM3" for it. Probably that comes from the library or simulator filling a default for the empty slot, but I need to confirm that an empty slot is not treated as "no name" and dropped somewhere in between. The reconnect case needs care because devsim's drop lets the recorder log straight back in. The test therefore can't wait for an offline moment in the tree. It should wait for a fresh updateChannelNames answer for that device instead.

The test should start devsim with both recorders and add them. It should wait until all three trees list "Gate", "<b>Dock</b>, north", "CAM3" for the vault. For the store it should wait until it is online with two children and its answer has arrived, then check "Channel 1", "Channel 2". Then it sets a new first name on the device, drops the connection, waits for a further answer, and expects "Yard" in the device tree.